In exclusive mode the NTX index still writes every changed page to the file at the end of each insert or remove. Bulk appends and re-keys to a table we hold alone are therefore slow. Exclusive mode should keep changed pages in memory and write them only at flush, close or when the cache needs room. After a commit or close, and before verify, the files must still be sound for an outside checker.

Right now commitUpdate writes every dirty page at the end of each update, in sorted runs of neighbouring pages. It then writes the header, in shared mode always and in exclusive mode only when the root or the free list moved. beginUpdate clears the dirty list, so that list only ever describes the current update. I want exclusive mode to let dirty pages build up across updates. The dirty list then has to outlive a single update, and I need a separate touched list for the current update, with an inUpdate flag on each page. A failed update must still be undone in memory. For a page that was already dirty before the update touched it, dropping the page would lose earlier held changes, so I save its bytes before the change and restore them on failure. The header words are held too, behind headerHeld.

Shared mode still writes its pages and then the header inside the lock, and the page writing moves into writeDirty. Exclusive mode writes what it holds at flush(), at close, when makeRoom evicts a dirty page, and before verify, because verify reads the file. In the tests I want the file bytes to stay unchanged until flush. The half-done-update test should show that the inserts before the failure survive close. A table test should run the outside checker after commit and after close.